The image view source file does not match the project's formatting conventions. Standard library includes sit among the wxWidgets headers, and a DrawBitmap call is wrapped differently than the formatter expects. The file should be reformatted so the style check passes, with no change in behaviour.

Today the file puts `<algorithm>` before the wx headers in one include block. The call in `CListoraPrev::OnPaint` that draws the scaled image breaks its arguments so that the x offset starts a new line. Neither matches what the project's formatter produces. The formatter probably groups third-party headers apart from the C++ standard library and packs arguments up to a wider column limit. The logic is fine: the scale is the smaller ratio, width and height are clamped to at least 1, and the image is centred using `(area.x - width) / 2` and `(area.y - height) / 2`.

I only regroup the includes, putting wx first and then a blank line before `<algorithm>`, and rejoin the DrawBitmap arguments the way the formatter wants. I do not hand-tune anything beyond what the tool would emit. No behaviour changes, so no new test is needed. A build plus the format check should confirm it. Other files may need the same treatment, which is worth a look.